The cell-editing tests are hard to read. Each state is checked with a run of separate assertions, one after another: that editing is on, what the editor text is, where the caret sits, and what the cell holds after a commit. Together with the other test files now being trimmed, I want these checks shorter, so that each checkpoint reads as one claim about the state the test expects. Coverage must stay the same. After the grid is scrolled during an edit, the test should also wait for the edit to close and the grid to take focus before it reads the committed cell.

Right now the editing tests in CellEditingTest make a separate assertion for every fact about a single moment. After a key opens the editor they check `e.Editing()`, then the `txtEdit` text, then `cursorPosition()`. After a commit they check `!e.Editing()` and then, separately, the cell value. After `BackToGrid()` they read the cell in another step. Much of the test body is these pairs and triples. They hide what each step is for, and they look noisier than the other test files, which are being tightened the same way.

My plan is to fold each group into a single `QVERIFY` whose conditions are joined with `&&`. Examples are `e.Editing() && w.txtEdit->cursorPosition() == 1`, `!e.Editing() && e.Cell(2, 3) == u"a"_s`, and `e.BackToGrid() && e.Cell(3, 4) == u"new"_s`. The other choice the code already offers is to pack values into a `QStringList` and use one `QCOMPARE`, the way the text/box/cell triples do. That form fits when several strings are compared at once and the values matter on failure. For mixed checks, such as a bool next to an int caret position, a list would need casts and would read worse. So I leave the existing list-based `QCOMPARE`s as they are, and the lone value checks too, such as the box caret at 5 or at `characterCount() - 1`. Only the runs of small facts get folded.

The cost is known: a failed `QVERIFY` prints the expression and not the actual values, so a failure takes a little more work to diagnose. I accept that for conditions that are cheap to reproduce. Order of evaluation is the thing to watch. Several conditions have side effects, such as `e.Focus(w.Text1)`, `e.BackToGrid()` and `e.TypeInBox(u"!"_s)`, and `&&` runs them left to right and stops at the first false one. I keep them in the order they ran before, with the action first and the reads of the cell after it, so every cell is still read after its commit. If an earlier action fails, later ones are skipped. A failed `QVERIFY` returns from the test anyway, so nothing that used to run after a failure gets lost.

The scroll case needs a small change in meaning, not just in form. At present the test waits with `QTRY_VERIFY(!e.Editing())`, compares the cell to `"s"`, and then waits a second time for `g.hasFocus()`. I want one wait for `!e.Editing() && g.hasFocus()` and the cell comparison after it. This way the test has settled fully before it reads the cell, which matters because the commit happens when editing closes. It also removes the second timed wait. The cell stays a `QCOMPARE` because its value is the useful thing to see if it fails.

Smaller points to check: `typed.size()` is a `qsizetype` and the caret position is an `int`, and comparing them with `==` is fine. The caret-at-1000 check for `LongText(1500)` and the 1001 position after typing "Z" keep the same numbers. Only their form changes. The test keeps its own `QCOMPARE` on the editor geometry against the computed cell rectangle, since a rectangle on failure is worth printing.

The test should still pin down the same things it does now. Typing replaces the text and puts the caret after it. Characters from U+8000 up and multi-character input method commits land in full. Every opening key keeps "xyz" with the caret at its end, and Escape leaves the cell alone. Enter in the editor gives two blocks in the box. The line-end markers round-trip between the box, the editor and the cell. Scrolling commits the edit and gives focus back to the grid.